The u-blox receiver models in the simulator always write one fixed NMEA output. Real u-blox receivers let users change this through CFG-NMEA. They can pick the NMEA version, turn on high precision, which gives 7 decimals of a minute in positions and 3 decimals of altitude, and cap how many satellites GSV lists for each system. I want users to pass these settings by the receivers' own names (nmeaVersion, highPrec, numSV) when choosing a model. Values that are wrong or unknown should be refused with a clear message. Then the simulated output matches the receiver a user is testing against.

The sentence writer gives every position five decimals of a minute, and that is baked into Angle. It scales the fraction by 60 × 100'000 with lround, carries into the degrees when the rounded minutes reach 60 × 100'000, and writes the remainder as five digits. Position calls Angle with no precision argument. GGA writes altitude with a fixed 1 decimal. AppendGLL takes no Dialect at all. AppendGSV lists every satellite InView returns for the system. None of these can be adjusted, so a dialect cannot describe a receiver in high-precision mode or one limited to N satellites per system.

Dialect is the natural home for this because RMC, GGA, VTG, GSA and GSV already read their variations from it. I plan to add minuteDecimals (default 5), altitudeDecimals (default 1) and gsvMostPerSystem (default 0, meaning all). The defaults keep the current output for every model that does not opt in. The u-blox settings parser then only needs to set these fields. Carrying a boolean "high precision" flag down into the writer would be the other route, but it ties the writer to one vendor's knob, and an integer count of decimals is the more general choice.

Angle takes a decimals argument that defaults to 5. The 100'000 constant becomes kScale[decimals], which means kScale has to grow to cover 7, so I extend it to 10'000'000. The Fixed comment then says "at most 7". At 7 decimals the scaled minutes reach 60 × 10^7 = 6 × 10^8. That still fits a 32-bit long, but I will switch to long long with llround anyway so the unit arithmetic has room and nothing depends on the width of long. The carry at exactly 60 minutes must still work with the new unit. The digits go out as minutes / unit for the two-digit minutes and minutes % unit padded to `decimals`. Position forwards decimals to both angles. Its empty-fields path without a fix stays the same.

RMC, GGA and GLL pass d.minuteDecimals. GGA passes d.altitudeDecimals for altitude, while geoid separation stays at 1 decimal. AppendGLL gains a Dialect parameter, so its header needs a matching declaration plus an inline overload with the default Dialect to keep existing callers working. The realistic receiver currently routes GLL through the same table as GST, HDT and ZDA, which uses the two-argument form. It has to call GLL directly with settings_.dialect, still guarded by whether GLL is among the sentences.

For GSV, when gsvMostPerSystem is positive and the view is larger, I shrink the view to that size before the message count is computed. The total in view and the number of messages then agree with what is listed. The settings comment promises the lowest satellite numbers, which holds only if InView returns them in ascending order. That ordering probably holds, but I still need to check it. If it does not, I have to sort before truncating.

The test should build the m8 dialect with nmeaVersion=4.10, highPrec=1 and numSV=8. It then checks that a GGA line comes out with seven-decimal minutes such as 4807.0380000 and 01131.0000000 and a three-decimal altitude of 545.400. It checks that RMC carries the 4.10 status. With ten extra GPS satellites it checks that GSV announces 2 messages and 08 in view, starting from the lowest number. It also covers refusals: a value out of range, an unknown key, and a key given without a value.